Some single-line labels on the game screens get text that is wider than the label, and it is simply clipped. Such a line should stay readable: shrink it in small steps down to a smallest allowed size, and only when it still does not fit, cut it short with an ellipsis. Message boxes must also be able to show no icon at all.

Today `gameFont` only builds a font at a given size and weight, so a label shows its text at that size whether it fits or not. I want one helper that takes the label, the text, the wanted size, the weight and a floor size. The usable width is the label's `contentsRect` width minus its indent (clamped to zero, since a negative indent means "default"), minus the margin on both sides, minus one pixel of slack. From there I step the size down by half a point while the text's `horizontalAdvance` exceeds that width and the size stays at or above the floor. If it still overflows at the floor, I set `elidedText` with `ElideRight`. Text that already fits keeps the wanted size unchanged. The width is read from the label, so callers probably need to call this after the label's geometry is set. A test should pin a short text at full size, a long text at a smaller size but never below the floor, and an overlong text ending in an ellipsis.

The box icon enum is also getting a "none" value. `askBox` switches over it to pick a `QMessageBox` icon, so I add an empty case for it. That leaves `qIcon` at whatever it starts as and keeps the switch exhaustive.